Today the plan picture always puts the legend in a strip across the bottom of the page. When the number of panels is odd, the cell beside the last panel stays empty and the page grows taller than it needs to. When that empty cell is big enough, the legend should fill it, its parts stacked one above another. The picture then stays compact, and the preview should show the legend beside the tabs.

Right now LayoutPlan sets legend_top just below the last row of panels. It widens the page to at least 760 and adds kLegendHeight underneath. The preview cuts the legend out of the SVG using the full page width, from legend_top down to the bottom. That only works because the legend always spans the whole foot of the page. If the legend moves into a cell, the layout has to give its full rectangle: left, top, width and height. It also needs a flag saying it is stacked, so that both the SVG drawing and the preview can place and draw it without working the geometry out again. A free cell exists when titles.size() % kPanelsPerRow != 0. It sits in the second column of the last row, so its left is the margin plus one panel width plus the gap, and its top is the top of the last panel.

I only use the cell when the panel is at least kStackedLegendHeight tall and kStackedLegendWidth wide. A small panel cannot hold the stacked parts, so it falls back to the strip. In the stacked case the width floor of 760 no longer applies, because the legend adds no width, and the page ends one margin below the last row. The legend drawing code has to be split into parts that each return their end y, so they can be stacked. The preview sizes the stacked legend by its aspect ratio. Tests should check an odd count with large panels (stacked, cell rectangle), an even count (strip), and an odd count with small panels (strip).